When text falls back to an installed font, the fallback code can pick a font that has only bitmaps for a character, such as a colour emoji font. It then embeds a face that draws nothing in the PDF, so the character vanishes even when another installed font could draw it. The missing-glyph face can also come out blank. Fallback should only choose faces that really draw a character with an outline. Blanks and joiners, whose glyphs are rightly empty, must still match. A text full of characters no font has must not grow the lookup cache without bound.

Today `outlinesOf` decides a face's kind from its header alone. Any `\0\1\0\0` or `true` magic counts as TrueType at once, and only `OTTO` faces get their table directory read to look for `CFF `. A colour emoji font has a TrueType header but no `glyf` table, so it is listed as a TrueType candidate. In `faceFor`, TrueType candidates are tried first, and the first whose charset has the character and that `open` accepts wins. `faceHas` only asks whether the cmap maps the character to a non-zero glyph. So a bitmap-only glyph passes every check and the character is drawn invisibly.

I'll fix this at two levels. First, `outlinesOf` reads the table directory for TrueType faces as well, and returns TrueType only when it finds `glyf`. A font made only of bitmaps then drops out of the candidate list, since `None` outlines are not usable. That alone is not enough, because a font can have `glyf` and still keep some glyphs as bitmaps or leave them empty. So `faceHas` also checks that the mapped glyph has an outline. I count the drawing steps HarfBuzz emits through `hb_font_get_glyph_shape`, using a static immutable set of draw funcs that bumps a counter on line, quadratic and cubic segments. Zero steps means no outline. `faceFor` then calls `faceHas` on each opened candidate and moves on when it fails. I could instead inspect CBDT or sbix tables directly, but the shape check covers empty glyphs and any bitmap format at once, and it reuses the font HarfBuzz already built.

Shaping a glyph every time is wasteful, so each `FallbackFace` gets a per-glyph state array sized by `hb_face_get_glyph_count`: 0 unknown, 1 outlined, 2 not. `faceHas` can be called from several threads without the manager's lock, so the entries are `std::atomic<uint8_t>` with relaxed ordering. Two threads racing on one glyph compute the same answer, so the race does no harm. A glyph id at or past `glyphCount`, or a face with no array, counts as having no outline.

Characters that show no ink would now be rejected wrongly. A space's glyph is legitimately empty. So `showsNoInk` exempts `u_isUWhiteSpace`, default-ignorable code points such as joiners, and U+2800, the blank Braille pattern, which is neither. `lastResortFace` has the same weakness. The first face it opens may have an empty glyph 0, so I require `glyphHasOutline(face, 0)` there. That only helps if the subset keeps the .notdef outline, so the subsetter needs `HB_SUBSET_FLAGS_NOTDEF_OUTLINE` for every face, alongside `RETAIN_GIDS` for non-CID-keyed ones.

On the cache: every character `faceFor` resolves goes into `m_byCharacter`, probably the no-face answers too. A text of many characters no font lists could grow it without limit. While listing candidates, I merge each one's charset into a per-kind `m_anyHas` union. A character absent from the union returns null straight away and is not cached. For this, `candidates(serif)` must run before the union is consulted, and the loop then reads `m_candidates[kind]` directly. A character some font lists but none draws still goes through the full search and is cached.

Tests should cover several cases. With a bitmap emoji font and an outline font that both list a character, the outline font must be chosen. When only the bitmap font lists it, the answer must be null. A space and a zero-width joiner must still resolve to faces whose glyphs are empty. `lastResortFace` must skip a face with an empty .notdef. And looking up many unlisted characters must leave the cache size unchanged.